When I press Cancel in the progress window during a save, an optimise or a reverse, and my click lands just after the work's last progress report, the operation goes ahead anyway. The file on disk is overwritten or the animation is changed, even though I asked to stop before anything was applied. Cancel should win whenever it is pressed before the result is applied, including a press still waiting as the work finishes. In that case the file and the document should stay exactly as they were, the document should stay marked unsaved, and no message should appear.

The existing cancel tests in this file press Cancel while the work is still reporting progress. They check that nothing is written and that no message follows. They do not cover a press that is still queued when the work reaches its end. The progress window only lets events through at certain points, so a click made just after the last report probably gets processed only after the work has finished. By then the completion path has probably already decided to apply the result. The production side needs a look to confirm that the cancel state is checked once more after those final events, right before the result is committed. This file's job is to pin that behaviour down.

To reproduce the timing in a test, I need a press that arrives at the first moment the progress window lets events through after some progress exists. I will add a small event filter object, LateCancel, and install it on the form's Progress bar. On a Paint event, when the bar's value is above zero and it has not fired yet, it clicks Button1 once and records that it did. A paint with a nonzero value means events are being dispatched after a report. That is the realistic situation of a click sitting in the queue. It is a better trigger than a timer, which would be racy, and better than clicking from inside the work, which would not test the waiting case. The filter removes itself in its destructor so it does not outlive the test.

The commands to cover are Save, Optimize and Reverse, the ones that change the file or the document in place. Reverse is not a TCommand yet, so I will add it and route it in Run through RunGuarded to ReverseMenuClick, like the others.

The test setup needs some care. Three frames, the third with a delay of 70, give the work something real to do. I will set CommentEdit's text to "unsaved" so the document is modified; that is also why QLineEdit must be included. I will capture the file bytes and the document bytes beforehand.

After running the command, the test must assert several things. The filter actually pressed Cancel, otherwise the test proves nothing. The file on disk is byte-for-byte unchanged, and the document bytes are unchanged. DocumentModified is still true, so a cancelled save must not clear it. The dialogs show no message and no unexpected calls, because a cancel is not a failure.